When the client connects to the local "OXL" server name, it trusts whatever process answers. On a shared machine another user may own that name first. The client should refuse such a server: send it nothing, ignore what it sends, and report a clear access error.

Today connectToServer resets the decoder, connects the socket to the "OXL" name in ReadWrite mode, waits, and then only logs whether it is connected. Nothing checks who owns the server on the other end. Because local socket names can be claimed by any user, the first process to serve the name wins, and our link would talk to it. I want to check the peer right after waitForConnected, using a helper in serverowner (ServerOwner::isAccepted on the socket). I keep the platform-specific ownership logic there so this connect path stays readable.

If the owner is rejected, I abort the socket with signals blocked. The connection never counted as made, so listeners must not see a disconnect or any data. Then I report SocketAccessError with a translated message and return before the "connected" log. Tests should cover an accepted owner, which connects as before, and a rejected owner, which emits no disconnect, leaves the socket unconnected, and reports the access error once.